The batch benchmark of twelve-megapixel JPEGs does not measure what the batch tool really does. The tool tunes how freed memory is held, but the benchmark does not, and its default job count may not match the tool's. The figures should reflect the tool's actual behaviour.

Today main calls mallopt itself before anything else runs. It raises M_MMAP_THRESHOLD to 128 MiB and M_TRIM_THRESHOLD to four times that. Every photo allocates and frees the same large planes, and with these settings they stay in the heap rather than being mapped afresh, which saves page faults. The benchmark drives BatchProgram directly, so it never gets this tuning and pays costs the real tool avoids. Its default job count also comes from idealThreadCount, while the command line is about to default to cores plus two.

Copying the mallopt calls into the benchmark would let the two drift apart. I will move them into a static BatchProgram::HoldFreedMemory that main and the benchmark both call, along with the malloc.h include and the constant. The constant's comment should say it is sized above a picture's planes at the largest processed size. I also need to give the benchmark's job default from the command line's own function. A test can pin down that DefaultJobs is clamped between 1 and kMaxJobs and that the usage text matches it.